The application currently offers no way to reach help from inside it. There is no user guide, no project website or support link, no version history and no About box. The editor's font also cannot be changed from the Format menu. Users should be able to open help, support, history and About from the program's context popup. They should also be able to pick the editor font from the Format menu, next to word wrap and encoding. Without these, users get stuck and cannot easily tell which version they are running.

Right now the manager module builds its command groups (view, bookmark, navigation) in its constructor, and CreateMenus assembles menus from group ids. The Format menu holds only FormatWrap and FormatEncoding. The program popup ends at ProgramOptions. No help-related command object exists, so the help actions have no owner, and the font action has no slot in any menu.

I want the help actions (HelpAction, SupportAction, HistoryAction, AboutAction, WebsiteAction) in their own command class, THelpCommands, the same way the navigation and bookmark commands are kept separate. That keeps the already crowded manager module from growing. The module only constructs it with itself as parent. I keep no member pointer, because nothing in the module needs to call into it later, and Qt parenting takes care of its lifetime. The class probably registers the ProgramHelp and ProgramAbout groups and the Help menu groups. I then add ProgramHelp and ProgramAbout after ProgramOptions in the popup, and FormatFont between wrap and encoding. The font action and its FormatFont group probably belong to the view or file commands, which still needs a look. So does the new program-hint object created in main.

The menu id header needs the new action names, the group ids and the Help menu id. The popup test should pin down the exact order: "OptionsAction", then a separator, "HelpAction" and "SupportAction", another separator, and "HistoryAction" and "AboutAction". That shows the groups are placed and separated as intended. A check that the Format menu includes EditorFontAction between the wrap and encoding entries would also help.